The toolbar tests cover only the basics, and several behaviours programs depend on are unchecked. An item can be turned into a separator (icon -2) and back, and a blank icon also shows as a separator. Such items must not be clickable, and the buttons beside them must keep their indexes. An item's toggle, selected and disabled states must survive the trip to a separator and back. The bar's position and size must be correct right after it is created, not only once pending events are processed. Hiding the bar must give its room back to the window and stop presses. Showing it again must restore both.

Today the toolbar fixture has a single helper, MakeToolbar, that builds the 64 by 16 strip of four 16 px icons (the third left blank), calls CreateToolbar and then calls Drain before handing the toolbar back. The existing tests check clicks, indexes and that the window's client area starts below the bar. Nothing covers what happens when ModifyGadgetItem changes an item's icon. Nothing covers whether geometry is right before the event loop has run, or what hiding does to the window's client area.

For the geometry question, MakeToolbar itself is in the way, because it always drains. I could add a flag to it, but I would rather move the strip-building into a static helper that returns the pixmap. MakeToolbar then becomes a thin wrapper, and a test can call CreateToolbar directly with the same strip. No existing test changes behaviour, and the icon layout stays defined in one place.

The first new test pins down separators. Making item 0 a separator with -2 must make a press on it return 0. Giving item 3 the blank icon (index 2) must also make it unpressable, since the blank icon acts as a separator. TakenFrom must stay empty either way. Giving item 0 icon 1 and item 2 icon 3 must make both pressable, reporting 0 and 2. Item 1 must still report 1. That last check guards against an implementation that renumbers buttons by skipping separators, which would be an easy mistake in native toolbar code that counts only buttons.

The second test checks that states are kept through the round trip. I give item 0 ItemFlagToggle and select it, disable item 3, and turn both into separators. I pass their current GadgetItemFlags so the flags are not what drops the state. The selection must still read as {0} while item 0 is a separator. After restoring the icons, item 0 must report ItemStateSelected and item 3 ItemStateDisabled. Pressing 3 must return 0. Pressing 0 must work and, because it toggles, leave nothing selected. The edge case I care about is a separator dropping its state, so a button that comes back starts fresh. Whether the toolbar code keeps these states through the change still needs a look, and it may need fixing.

The third test creates the bar without draining. The client height must already have shrunk by more than 16, which makes room for the 16 px icons plus some border. GadgetX and GadgetY must be 0, GadgetWidth must equal the window's client width, and GadgetHeight must equal the space taken. After Drain the width and height must still agree with the window, so a later resize message cannot leave stale numbers. If the bar's size is only set once a layout message arrives, this test will fail and the creation path will need to size the bar straight away.

The fourth test hides the bar. The client height must go back to the full value, and a press must return 0. Showing it again must restore the reduced height and make presses report index 0 again. HideGadget and ShowGadget probably go through generic gadget code. The toolbar's claim on the client area may need hooking into both, and that is worth checking alongside the tests.